The end-to-end tests run the real MorvikCalib program on their own X server and drive it from outside. They can find windows by title, but they cannot see what the labels and message boxes say, because the toolkit's widgets are not X windows of their own. So checks like "the no-device error box reads the right text" or "the hardware box shows Unknown" exist only in the in-process dialog tests. The harness that launches the program should report the window titles, label texts and message boxes (title and text) the program has shown, in order, so the end-to-end tests can assert on them.

Today ProgramProcess::Start forks and copies the test's env map into the child's environment. A value that is empty unsets the variable; any other value is set. Afterward the harness can read back only the files stdout and stderr from its temporary directory. Nothing else from inside the program comes back. The tests name windows through xdotool, and there is no outside route to a label's string, since those widgets never become X windows.

The way to get at that text is from inside the process. A small recorder library, preloaded into the program, writes each title, label and box it sees to a log file. The harness then parses that file. I point it at m_Dir + "/texts" through MORVIK_TEXT_LOG, so the file sits beside stdout and stderr, and the destructor must unlink it before rmdir, or the directory removal fails. The library path comes in as TEXT_RECORDER_LIBRARY, which the build probably has to define and build as its own target. That needs a look.

LD_PRELOAD needs care. Some rule tests already preload FAKE_HIDRAW_LIBRARY, so I cannot overwrite the variable. The recorder goes first, and the caller's preload follows after a space. Those tests also set ASAN_OPTIONS to verify_asan_link_order=0 by hand. Since every run now has a preload, I add that flag inside Start for all runs. If ASAN_OPTIONS is already set, I append it after a colon so any options the runner passes still apply. The hand-written setting in the rule test can then go away. I work on a copy of env, because the parameter is const.

The log format is lines of tab-separated fields, with backslash escapes for \n and \t. Box texts such as the no-device error span several lines, so the escapes matter. Any other escaped character stands for itself, which covers a literal backslash. A trailing lone backslash is kept as-is, since the check needs i + 1 to still be inside the line. The parser starts each line with one empty field, so a blank line yields a single empty field and the filters below ignore it. Titles() and Labels() take lines with exactly two fields tagged title or label. Boxes() takes three-field lines tagged box and returns pairs of title and text. A missing file probably reads as empty, which gives empty vectors. I re-read the file on every call, because the program is still running and the tests poll at different moments.

The tests should pin down several things. Without a daemon, Boxes() returns exactly the Error box with the full two-line no-device text. After Return, Titles() holds the single dialog title, and Labels() gives the four hardware labels with Unknown, Unknown. Clicking the disabled functions adds no second box. The display-option test checks the termination box text. The rule tests can compare the PID label against a pidText expected per case.